Some free functions still use capitalised names such as MinimizePath, while the surrounding code names functions in lower camel case. This makes the API inconsistent and harder to guess. The path-shortening helper, its callers and its tests should follow the same lower camel case naming as everything else.

Right now the shortening helper exists as two overloads. MinimizePath(path, maxWidth, textWidth) trims leading folders step by step until textWidth says the result fits. The two-argument overload measures in interfaceFont() through QFontMetrics::horizontalAdvance and forwards to the first. Both are named in Pascal case, which stands out next to interfaceFont and folderPart in the same file. The fix is a pure rename to minimizePath. Behaviour stays the same: the result still starts as the full path and shortens as before. I am not adding a deprecated alias, because every caller is internal and a second name would keep the inconsistency alive.

I have to rename both overloads together, including the forwarding call inside the font-measuring one, so overload resolution still works. The header declarations need the same rename. So do the callers: the message and warning dialogs and CellTexts::pathText. The tests call it directly and name their suites after it, so those change too. Other Pascal-case helpers such as FormatNumber, GetFileIconNumber and WriteTextFile probably deserve the same treatment in this pass. The existing tests on the step sequence and on fitting widths should still pass unchanged apart from the name, and a successful build shows no caller is left behind.